The command-line converter's option handling still depends on Qt, through Qt's command-line parser and Qt string and list types. The command-line tool should not need Qt for these options. They should work on plain UTF-8 standard strings and vectors and accept the same options, with the same help text and the same "--edges=all" spelling, as today.

Today the options header declares its interface in Qt types. Declare returns a QList of QCommandLineOption, HelpText returns a QString, Respell maps a QStringList, and Read takes a QCommandLineParser. The parsed error and reportPath are QStrings. The converter that uses this header is also moving its Run and Job paths to std::string and std::vector, so this header has to follow or the two stop fitting together. I replace the Qt parser with the project's own CVelmarCommandLineParser and have Declare return its Option entries: a name list plus a value name, which is empty for flags. The hidden "all-edges" flag loses its HiddenFromHelp flag. It stays reachable only through Respell, and HelpText is a fixed string anyway, so I expect it to stay out of help, but that needs a check.

Number parsing no longer goes through Qt. It has to accept the C locale, blanks around the value and a leading "+", and reject "+-". Respell must still stop at "--". Tests should pin down "--edges=all" after "--" staying a file name, plus bad numbers and unit values producing Parsed::error.